Widgets that clone Ogre materials and textures (buttons, images, cards, text areas, text entries, drawn faces) each free their clones by hand, through per-class destructors and release helpers. That is easy to get wrong, and a missed path leaks clones. Each clone should remove itself when its owner goes away, so no widget has to remember.

Right now the widgets hold plain Ogre::MaterialPtr and Ogre::TexturePtr members. Cleanup is scattered: Card has a destructor and release_marks, TextArea has release_clones, DrawnFace has a destructor and deletes copying, and detail has drop_clone for a material and texture pair. Every new clone member needs another manual call, and make_drawn_panel has to unwind partial clones by hand on failure. I want a small owning handle, owned_clone<Handle> with owned_material and owned_texture aliases, whose remove(function) forwards to the existing detail::remove_clone overloads. That keeps the logging and the resource-manager removal where they already live. I define the member in this source file and explicitly instantiate it for MaterialPtr and TexturePtr, so the header does not need the detail declarations. With that, drop_clone has no callers and goes away.

The type is probably move-only. That is why keep_face and keep_box now take drawn_panel&&, and why Button::look's member pointer changes type. Callers of the old release helpers and of drop_clone all need updating. In make_drawn_panel, a failure now removes the clones through their owners and makes no panel, so its comment changes too. Tests should check three things. Destroying a widget removes each of its clones exactly once. A moved-from handle removes nothing. A failed draw in make_drawn_panel leaves no clones behind.